The settings view's rule helpers return empty results when QML hands them a JavaScript object instead of a plain map or one of the session model's gadgets. A typical case is a verification record built in QML. The declared-check summary then disappears, and any list field such as an integer array reads as empty. These helpers should accept JavaScript objects from QML, including nested fields and lists inside them, and read them the same way they read maps and gadgets. QML callers should not have to convert values before passing them in.

Today `field` reads a record in one of two ways. It checks whether the variant's meta type is QVariantMap, and otherwise it looks for a gadget meta-object and reads the named property. `integers` calls `toList()` directly on its argument. When QML passes a JavaScript object through a QVariant parameter, the variant usually arrives wrapped as a QJSValue. That wrapper is neither a QVariantMap nor something with a metaObject, so `field` falls through and returns nothing. `toList()` on a wrapped array also yields nothing useful. As a result, `declaredCheck` sees a zero difficulty and missing counts, and it returns an empty map.

The fix is to unwrap at the point of reading. I'll add a small helper that turns a QJSValue-typed variant into `toVariant()` and leaves every other variant untouched. `field` unwraps the incoming record before the presence check. It also unwraps each value it pulls out of a map, because a nested array or object inside a JS object can itself come back as a QJSValue. `integers` unwraps before `toList()`. An alternative is to change the public slots to take QJSValue, but that would break the existing paths for gadgets and maps. Unwrapping centrally keeps every caller of `field` working without per-slot edits. The gadget branch stays as it is.

Edge cases to cover: an undefined or null JS value should convert to an invalid or null variant and still fail `present`. A JS array of numbers should become a list whose items convert through `toLongLong`. A test should pass a QJSValue object with `bestDifficultyProven` and the hashes fields into `declaredCheck` and expect the same result a QVariantMap gives. It should also check a nested JS array read through `integers`. While I'm here, the `declaredCheck` call is only reflowed for formatting.